The source has drifted from the project's formatting style: wrapped signatures that fit within the line limit, one-line switch cases and one-line function bodies. Bring the code in line with the formatter's output, with no change in behaviour, so formatting-only noise stops appearing in later reviews.

In runBpf, the signature is split across two lines even though it fits on one. The jump switch crams each case label, its assignment to taken and its break onto one line, and the default return 0 is written the same way. The other files have the same drift: short inline functions on one line, wrapped argument lists that now fit, and trailing comments aligned to columns that no longer match. That suggests the formatter configuration was tightened and the sources were never re-run through it. So the right fix is to apply the formatter across the project rather than hand-edit this one file. Hand edits would drift again on the next run.

The risk is a silent change in semantics during reformatting. In the switch, each case must still assign taken and break. The default must still return 0 before the pc += taken ? in.jt : in.jf step can read an unset taken. The check that returns 0 for jumps on X stays ahead of the switch. The existing BPF and stations tests should pass unchanged. Tests are reformatted too, and the rateFromValue case table must keep the same values and tolerances.